A few sources do not match the project's formatting line limit. The escaped-newline backslashes in the FreeType and fontconfig function-list macros sit one column further right than the formatter puts them. One test-table entry in the shared-library tests is also longer than the limit. Running the formatter therefore reformats files nobody meant to touch, which adds noise to unrelated changes and would trip any format check. The tree should be brought in line with the configured style, with no change in behaviour.

The two X-macro lists, KAVLOR_FREETYPE_FUNCTIONS and KAVLOR_FONTCONFIG_FUNCTIONS, end each line with a backslash aligned to one fixed column. That column is one further right than the formatter places them. It probably aligns escaped newlines against the column limit, so the limit and these macros disagree. In another file, the shared-library test has a case entry holding "libkavlor-none.so.1", "zlibVersion" and the "cannot open shared object file" reason on one line, and it is too long for the same limit. Both look like code written before the current limit was set or before the formatter was last run.

I would rather re-run the formatter over the tree than hand-edit single lines or loosen the configuration. Raising the limit to fit these lines would keep the mismatch for every future edit. Hand-aligning risks getting one backslash off and leaving the next formatting pass to churn again. Letting the tool move every backslash in both macros one column left, and wrap the long test initializer after its second field, keeps everything consistent in one go. I still need to check whether other files have the same drift.

This is whitespace-only, so I have to be careful about continuations. Each backslash must stay the last character on its line, with nothing after it. The final F(FT_Set_Transform) and F(FcPatternGetString) lines must still have none. If that holds, the expansions through KAVLOR_FONT_LIBRARY_POINTER do not change. The test's Case array keeps the same three strings per entry. No new test is needed. A clean formatter dry run, a build, and the existing SharedLibrary test passing unchanged are the checks that matter.